The settings and calibration file code reads and writes process-wide globals: the application folder, the print heading and the listing printer. Every test that touches these files has to overwrite that shared state first and hope nothing else changes it, and two windows or two tests cannot each work against their own folder. I want these routines and the windows that use them to act on state that the caller passes in. The behaviour must stay as it is: the same file formats, the same messages and the same defaults when no file exists yet.

At present impostazioniPath() builds its result from corpo::gAppPath. ReadConfiguration() takes no arguments and writes its result into corpo::gIntestazioneStampa and corpo::gStampanteTabulato. WriteConfiguration(heading, printer) takes the two values directly but finds the folder through the global. The calibration helpers taraturaPath, LeggiTaraturaAmbetto and SalvaTaraturaAmbetto probably get the folder from the global in the same way, because the tests set corpo::gAppPath before they call them. So each test fixture's SetUp assigns the globals, and test files include core/Corpo.h only to do that.

The cause is hidden coupling. The functions' signatures do not show what they depend on, so any test or window can be affected by state left behind elsewhere. I will group the three values in a ProgramContext that the caller owns. ReadConfiguration will take it by mutable reference, since it fills in the heading and the printer. WriteConfiguration will take it by const reference and save what the context currently holds. The settings window then writes into the context and saves from it, which is what it already does with the globals. The calibration functions need only the folder, so they get an appPath string and not the whole context. That keeps their dependency narrow, and the form-name argument stays as the last parameter.

I considered keeping WriteConfiguration(heading, printer) and adding only a path parameter. The problem is that the window must update the in-memory values and the file together, and two separate arguments make it easy to update one and not the other. Saving from the context makes "what is printed" and "what is stored" the same data. It also seemed wrong to swap one global for another, such as a singleton context, because that brings back the shared state the tests have to reset.

Nothing about the files' behaviour should change. A missing impostazioni.cfg still clears the heading, sets the default printer and creates no file. A directory, pipe or device standing at the path still gives error 75, named for ReadConfiguration, and leaves the context untouched. Reading a large file still takes only the first two lines. A failed write still raises RuntimeError and keeps the old file. In ReadConfiguration I will compute the path once and use it for both the existence check and the read, so the two cannot differ.

Several other places have to change with this. frmImpostazioni and frmTaraturaAmbetto need a context passed to their constructors, and the tests for those windows have to build one. Every caller of ReadConfiguration, and every place that reads the heading or the printer, needs to reach the context. That probably means the main window or the startup code owns the context and passes it down. I still need to check which other modules read corpo::gIntestazioneStampa or the other globals. Once nothing uses them, the includes of core/Corpo.h can go.

In the test files, each fixture will hold a ProgramContext member, and SetUp will fill it where it used to assign the globals. In the settings test, a small save(heading, printer) helper will copy the two values into the context and then call WriteConfiguration, the same way the window does. The existing assertions move over to the context fields unchanged. Those include the CP1252 bytes with CRLF line ends, the error 62 and error 75 message texts, the error 76 message naming cmdSalva_Click, and the damaged scale-record warning. With these assertions the tests check that the old behaviour survives the change, and not only that the code compiles.